The runtime has no RegExp: scripts that use regex literals, call RegExp, or iterate over matches cannot run. JavaScript code leans on regular expressions everywhere, so we want a working RegExp global, RegExp objects that are released properly, and iteration over matches.

This file holds the table of known globals. There is one enum entry for each of Object, Number, Boolean, Function, Reflect, parseInt and so on, and each has a matching constexpr JsGlobalRef, so native code can refer to a global by id instead of by name. RegExp has no entry today. The new RegExp support needs one so that it can reach the RegExp constructor the same way, probably for species-like construction or for building a RegExp from a string inside String methods. I will add QOR_G_RegExp next to Reflect and a RegExp ref, keeping the same pattern rather than looking the global up by string.

The entry goes in before parseInt, which moves every later id up by one. Anything that indexes a table by these ids, such as the array that gets filled when globals are installed, probably needs a look to check it has a matching slot in the same order. The rest lives elsewhere: the object kind with its program pointer, the release path in the allocator, the RegExp string-iterator proto, and init_regexp. A test should build a RegExp both from a literal and through the constructor, check that lastIndex behaves correctly, and run matchAll to completion.